The `bms` command pulls in the whole database header only to reach shared text, and every log call has to wrap the parse-failure prefix in `QString::fromUtf8`. The command should depend only on what it uses, so the CLI tools and the BMS reader stay loosely coupled and logging stays simple.

Right now cmd_bms includes database/database.h even though it touches nothing from the database. It logs read failures by converting BMS_PARSE_FAILED, a `const char*`, with `QString::fromUtf8` before appending the error. The same conversion probably appears at every call site, including cmd_add and the BMS reader. Since the prefix is mainly used as a log prefix, I'm turning it into a QString built with QStringLiteral. Then callers can concatenate it with the error directly. The reader is also getting shared trimming from text/text.h, so I'll include that here instead of the database header. I still need to check that cmd_bms relies on nothing else that came in through database.h.

Tests that used `std::strlen` on the prefix have to switch to `.size()`. The test comparisons should keep the logged line the same: the prefix "[WARN] BMS parse failed: " followed by the reason. Read errors must still mark the run as failed.